If the hex view's bytes per line changes while a wheel scroll is still animating, the scroll does not carry on sensibly at the new width. The view should keep the bytes currently on top in place at the new width and then finish the animation on the same bytes the wheel was heading for, measured in rows of the new width. It must never overshoot that destination, so a width change in mid-scroll is not a visible jump.

Today SetBytesPerLine asks GetScrollTarget for oldTop, changes the width, and calls SetTopRow with oldTop scaled by oldBytesPerLine / n. While a smooth scroll runs, that target is probably the animation's destination, not the row on screen. So the view either jumps straight to the end, or the animation goes on with row numbers from the old width and settles on the wrong bytes. I will note topLine as shownTop before anything changes. If smoothScrollActive is set, I clear it, put shownTop scaled to the new width on top with SetTopRow, and start SmoothScrollTo toward the scaled oldTop. Outside an animation the old path stays as it is. I could rescale the running animation's internal state in place, but restarting it from the shown row to the rescaled target is simpler and reuses the existing start-up logic. The cost is that the sub-row pixel offset is dropped, which is acceptable. Integer division rounds both rows down to the row holding that byte.

The test should use a 1000-row document at 16 bytes a line with 30 visible rows and a clocked timer. It sends a 30-notch wheel event, which is 60 rows at 2 rows a notch, and steps once so the view is part way. After the switch to 32 bytes, topLine must equal the shown byte divided by 32. While stepping to the end, topLine must never pass 30. The animation must then be inactive with topLine at 30, which is 960 / 32.